Closing the main window can still crash. This happens when a test window is minimised and the editor that owns it is maximised. While the editor's frame is being torn down, the test window it takes along restores itself among frames that are half destroyed. Shutdown must not crash in this state.

Today the destructor of TMainForm cuts the MdiArea connections. It then takes subWindowList() and deletes each subwindow through a QPointer, so a frame that an editor already took along is skipped. That fixes the double delete, but not the order of deletion. If an editor is maximised and its test window is minimised, deleting the editor's frame first brings the test window down mid-teardown. The minimised frame then restores itself while its siblings are half gone, and that crashes. The guard cannot help here, because the window still exists when it acts.

I mean to put test windows first. A stable_partition on whether the subwindow's widget is a TFormInfUnit moves the non-editor windows ahead and keeps the rest in their order. I keep the QPointer guard anyway. The existing teardown test should loop over the minimised and normal cases. It recreates and shows the form when needed, minimises the test window's frame, maximises the editor's frame, and checks that the window is gone after reset.